The crypto helpers cover hashing, HMAC, HKDF and PBKDF2, but nothing can encrypt a message and later detect tampering with it. The web page's calls that carry secrets need that: the page seals each call and the server has to open it, and answer the same way. Please add AES-256-GCM with a 32-byte key, a 12-byte IV and a 16-byte tag, laid out as ciphertext followed by tag. Opening a message whose tag does not match, or whose sizes are wrong, must fail cleanly and leave no partial plaintext behind. Empty messages must work too.

The module already wraps OpenSSL. hkdfSha256 reports failure as a MaybeError built from opensslError, and pbkdf2HmacSha512 points at a static kEmpty byte so that OpenSSL never receives a null pointer for an empty input. The new cipher should follow both habits. The server side, which is moving from the page-key proof to sealed calls, needs a primitive it can use from both directions. The page encrypts with HKDF-derived keys and AES-GCM, so the server has to speak the same scheme.

I'll give the two directions different shapes. Sealing fails only when something is actually broken, such as a wrong output size or an OpenSSL error, so it returns MaybeError like its neighbours. Opening a message with a bad tag is an ordinary outcome when a request has been altered or is simply wrong, so it returns a plain bool and does not build an error string. Both write into caller-provided spans of exact size rather than allocating. That matches hkdfSha256 and lets the caller control where plaintext lives.

The EVP setup is the same in both directions, so a small helper in an anonymous namespace builds the context. It uses a unique_ptr with EVP_CIPHER_CTX_free as the deleter, rejects any key that is not kAesGcmKeyBytes and any IV that is not kAesGcmIvBytes, and calls EVP_CipherInit_ex with the encrypt flag. Returning an empty pointer on any failure keeps both callers to one check.

Several edge cases need care. With an empty plaintext, data() may be null, so I pass a static zero byte as input. On open with length zero, the output pointer is likewise a scratch byte. The tag must be installed with EVP_CTRL_GCM_SET_TAG before EVP_DecryptFinal_ex. That control call takes a non-const pointer, so I copy the tag out of the const sealed span into a local array instead of casting const away. Open rejects a sealed input shorter than kAesGcmTagBytes, and any output size other than sealed minus tag, before touching OpenSSL. When an OpenSSL step fails after the context is set up, the output is wiped with OPENSSL_cleanse: on open whenever out is non-empty, and on seal always. A rejected message therefore never leaves decrypted bytes in the caller's buffer. IV uniqueness per key is the caller's job, and the header comment states that requirement.

The header needs the three size constants and both declarations, with a comment describing the layout and the wipe-on-failure behaviour. The public-files comment and the server routing change alongside, around sealed calls. Those should probably be checked to make sure they use these sizes rather than repeating the numbers.

The tests should pin the AES-256 cases of the GCM specification, test cases 13 to 15, which cover an empty plaintext, one zero block and a multi-block message. Each case seals and compares the hex output, then opens and compares the result with the plaintext. Then a single bit in the middle of the sealed bytes is flipped, the output is pre-filled with 0xAA, and the test expects open to fail and the output to be all zeros. A final check feeds a 15-byte sealed input and expects false.